The analytics simulator acts as if every channel from 0 to 63 has an analytics camera, whether or not a camera was ever added there. Support and version queries report analytics on empty channels, detection settings save on channels with no camera, and copy-to-channels spreads settings onto empty ones. The real core only has analytics where a camera row is stored and enabled, so the simulator hides bugs in how the web side handles missing cameras. Only channels with an enabled camera should behave as analytics cameras. Sets elsewhere should answer -1, and reads elsewhere should describe no camera.

At present every gate in the analytics module uses `valid_channel`, which only checks that the channel lies in 0..63, below `kChannels`. The support read, the version read, the zoom state read, the people-count reset, the generic set and read handlers in `keep`, and the copy fan-out therefore all treat any in-range channel as a live camera. A set on channel 3 succeeds even when nobody has added a camera there, and the version read reports "V2.0" for it. That differs from the core, which decides presence from the camera table in the database. So a demo or end-to-end test can never reach the "no camera" paths that the web layer has to handle.

The fix is to ask the database the same way the core does. I'll add a small predicate, `connected`, that requires `valid_channel` and then calls `read_camera` on `kZvdbPath` for that channel into a `CameraRecord`. It is true only when the read returns 0 and `row.enable == 1`. That means including the zvdb headers here. I'll keep `valid_channel` as the first guard so an out-of-range value never reaches the database read. Then I'll swap `valid_channel` for `connected` at each gate. I considered keeping a per-module list of connected channels, set through a control command like "resolution". That would be a second source of truth that drifts from what was actually posted to the camera endpoint, and reading the stored row per request is what the core does.

Reads and sets need different behaviour. A set on an unconnected channel answers -1 and stores nothing, as an out-of-range set does today. A read still answers, but with the store's default record, because `on_read` is applied only when the channel is connected. The version read reports `vca_support` 0 with an empty version string. The zoom state reports 0 in its last field. The support read returns empty bytes. Those read paths keep their shape and only change their condition. The reset message also answers -1 for an unconnected channel, so counters on a camera-less channel can't be touched.

The copy fan-out is an edge case. A set on a connected channel may carry copy targets that include empty channels. The source channel is checked by the set handler, but the loop over `kChannels` would still write copies for every target bit. I'll skip any target that is not `connected`, next to the existing skip of the record's own channel. The set still answers 0, and only real cameras receive the copies.

The cost is a database read per request, and several per copy fan-out. For a simulator that's acceptable. Disabled rows count as absent, which matches the core's "stored and enabled" rule. The header comment also needs rewriting: it currently says every channel 0..63 has a camera and that only out-of-range sets answer -1.

Existing end-to-end analytics tests assume cameras everywhere, so they must first add enabled camera rows through the camera-add endpoint for the channels they use, such as channel 1 for the drawing test and channels 2 and 4 for the read-back table. The tests should also pin down the new behaviour on a channel with no camera, say 3. A set there should fail, the support read should describe no camera, and the version read should show `vca_support` 0. A copy test aimed at an unconnected channel would also be worth adding, to show that nothing is stored there.